When someone quits or stops a prepare, reinstall, update, Ventoy removal or raw image write, the question says the drive is left "half-prepared", "half-erased" or its boot files or image "half-written". "Half" reads as a measured amount, as if the drive were 50% done, which Marlowick doesn't know. The messages shown after a stop already say "partly prepared" and "partly written", so the two disagree about the same drive. The quit and stop questions should describe an interrupted drive as partly done, matching the after-stop wording, with everything else in the sentences unchanged.

The sentences come from `consequences(Kind)`, which returns, for each kind, one text for when the helper is writing, one for when it has only been sent the command, and one for checking. `QuitQuestion::about` and the stop question use these texts. For prepare and reinstall they say "half-prepared", for update the boot files are "half-written", for removeVentoy "half-erased", and for writeRawImage the image is "half-written". Elsewhere the app is already more careful. The held-drive text reads "It is left partly prepared." or "It is left partly written.", and the after-stop message says "Preparing was stopped part-way. The drive is only partly prepared". So one run can show a question that says "half" and then a result that says "partly".

"Half" is the wrong word. We don't track how much the helper overwrote, and the raw-write case in the home-screen tests notes that the helper's answer doesn't say. "Partly" claims only what we know. I am changing just the adjective and keeping "part-way", the sentence structure and the advice about what to do next, so the meaning stays the same and the wording matches across the app.

I could add a shared word or helper that feeds both the question texts and the after-stop texts. For about four adjectives spread over plain sentences, that would break the sentences into pieces and make them harder to read and translate. A direct text edit in `consequences` is simpler and keeps each sentence readable as a whole. The header comment that describes the module also says a drive the helper may be writing is "left half-done", so it becomes "partly done".

Some cases must stay as they are. addImage's copyStopped text never used "half" and keeps saying the image isn't added and the drive stays as it was. The acquiring-boot-files text still says the drive is unchanged. The raw-image checking text still says the image is written whole but unchecked, and the test comment there should now say "not partly written". The messages for a stopped operation while the drive is still held get the new wording through the same consequence texts.

The tests compare whole strings, so every expectation that quotes these sentences has to follow. That covers the QuitQuestionAbout cases for prepare, update, remove and raw write at commandSent and writing, and the WhileHeld case where a raw write is still stopping. It also covers the StopQuestionAbout cases and the MomentCase expectations in the larger home-screen suite. The live end-to-end test reads `home.stopQuestion.message` over the app's control channel and expects the raw-write sentence, so it changes too. Some lines get longer and need rewrapping to fit the line limit, for example the removeWriting expectation. The test constant `halfPrepared` keeps its name; only the text it holds changes. I should also search the project for any remaining "half-" in user-facing text, such as translation files or documentation, which probably need the same edit.

The tests should pin down the full exact sentence for each kind and moment. That way a leftover "half" anywhere fails, and a change that accidentally rewords the rest of the sentence is caught as well. The cases that never said "half" (add image, acquiring, checking) stay in the suite unchanged. They confirm that the wording change didn't affect the cases where the drive is untouched or fully written.